HalvePicture is meant to produce the same output as cv::pyrDown without per-call buffers. It is still a plain scalar loop on int sums, and halving happens at every pyramid level of every frame. It should run faster while staying bit-identical to cv::pyrDown. The test that guards this uses only random grey input, so it would miss overflow at the top of the value range.

Right now HalvePicture takes a std::vector<int> of column sums. It runs the vertical [1 4 6 4 1] filter per pixel, mirrors two margin columns on each side, then applies the horizontal filter on every second column with (total + 128) >> 8. Int lanes waste SIMD width. The vertical sums are at most 16 * 255, and the horizontal total plus rounding is at most 256 * 255 + 128, so both fit in uint16. I'll switch the scratch to std::uint16_t, in the declaration and in MotionFieldWorkspace::halvingScratch too. Then the vertical pass can use v_uint16x8 with load_expand. The horizontal pass can deinterleave even and odd sums and narrow with v_rshr_pack_store<8>. Scalar tails handle the leftover widths and the condition where the vector reads would run past the margin. Narrowing types rather than keeping int keeps eight lanes per register.

The test has to exercise the worst-case sums, which is where uint16 could wrap. So besides random grey I'll feed all-white and a 0/255 checkerboard at every size in kSizes. Those sizes include 1x1 and widths below eight, which only take the scalar path. The output must stay BitIdentical to cv::pyrDown. The test's scratch type follows the new signature.